In the local file list's list view, the detail (ⓘ) button next to a row either does nothing or leads to the wrong place. Every entry except theme files, "Shared Documents" and the temporary folder should have a detail screen. A folder should open its information screen. A book, image or PDF should open its file settings. A shortcut should open its site editor. A locked folder should ask for its passcode first, and after that show its information, not its contents. Rows in edit mode should offer no button. A long press outside edit mode should behave the same as the button.

Right now a long press outside edit mode calls openEntryDetailScreen. The list view's accessory button has no handler in LocalFilelistViewController. Nothing there decides which rows get a detail button or what a tap on it opens. Shortcuts already have openShortcutSiteEditor, which records lastSelectShortcutName_ and hands the record to the installed MediaServerOpener. Locked folders already go through the passcode flow, but only with kActionOpenFolder. That action moves into the folder, and that is the wrong result when the user asked for its information.

I'll override isEnableDetailButton to allow folders, books, images, PDFs, shortcuts and the library download entry, and to refuse everything else. Theme files and the temporary folder fall into the refused group. I'll check the index against itemList() first so a stale row can't reach past the end. tableViewAccessoryButtonTappedForRowWithIndexPath only acts on section 1, the file section, and forwards the row to a new didSelectDetailBtn. That method is the single entry point, and onLongPress should call it too instead of openEntryDetailScreen. That way the button and the long press can't drift apart. didSelectDetailBtn checks isEnableDetailButton again, so a direct call on a theme row opens nothing.

A shortcut sets the folder detail index and reuses openShortcutSiteEditor. A folder gets resolved to its full path through BookCommon::fromBooksToFromRoot. If it isn't locked, it goes straight to a new moveToFolderDetailView(fullPath), which pushes FolderDetailViewControllerEx. That means including its header in the controller. If it is locked, I'll build a PassCodeTarget with a new action code, kActionFolderDetail. Reusing kActionOpenFolder would open the folder itself. For the target I'll follow the existing pattern: with touch ID and installed services, schedule requestPasscode; otherwise call finishRequestPasscode. passCodeInputComplete then branches on the new action and calls moveToFolderDetailView with the folder path. Cancelling should leave the navigation stack alone. I still need to check that passCodeInputCancel does nothing for this action. Books, images and PDFs should push the file settings screen with the full path. The library download entry probably maps to the library site's delete screen. I'll route those the same way openEntryDetailScreen did, which I still need to look at.

Edge cases: the temporary folder is typed differently from an ordinary folder, so the default branch refuses it. An out-of-range index returns early in both methods. In edit mode the cell should not show the DetailDisclosureButton accessory. I need to confirm that the base list code already suppresses it when editing.

For tests, I'll extend the existing edit fixture in the list controller's test file. It needs a teardown that uninstalls the MediaServerOpener. It also needs helpers that draw a row via cellForRowAtIndexPath in section 1, find the cell's last button, and tap it only when the accessory is DetailDisclosureButton. One test covers a folder, a zip and a PDF. The folder should push FolderDetailViewControllerEx with the right directoryPath_(). The zip should push FileConfigViewController with the right fileFullpath_(), and the PDF should push a FileConfigViewController. Then a .shortcut plist gets tapped. A recording opener should capture its url and "NAS" as the display name, lastSelectShortcutName should be set, and nothing should be pushed. After onEditBtn, the taps should fail.

A second test checks that a .lbt row has no accessory while a book row does, and that didSelectDetailBtn on the theme pushes nothing. A third locks a folder with a passcode through FolderLockInfo and installs recording PasscodeServices. After the tap, the request should name the locked path and the stack should still hold one controller. Cancel should change nothing, and completing with the right code should push the folder detail for the locked path.